Using `-o` with something other than a plain file does not work the way it does in other command-line tools. Today's help says FILE is replaced once everything has been written. That is right for regular files, but a FIFO, a device, or /dev/stdout should be written into directly, not swapped for a new regular file. Also, `-o -` should mean standard output, as it does for many other tools. Scripts that pipe output through a named pipe, or that pass `-` out of habit, should get their output where they expect it.

At present the option parser puts any non-empty `-o` value into `outputPath`, so `-o -` probably ends up writing a file literally named "-". The help text promises that FILE is replaced only after everything is written. I take that to mean a temporary file followed by a rename. Renaming over a FIFO or a device node would put a regular file in its place, and a reader on the pipe would never see the data. The fix is in two parts. The parser treats "-" as an empty `outputPath`, which the rest of the code already reads as standard output. The writer, which probably lives in SaveFileWriter, has to write special files in place and keep the temp-and-rename path only for regular files.

An empty `-o` value still fails with "-o needs a file name", and I am not changing that. The FileWriter header comment now promises that a failed write leaves an existing regular file as it was, because a device cannot be rolled back. Write errors on a device still have to come back as a WriteError and not be swallowed. /dev/full is a good test for that. The help text gets the new wording.

For the CLI process test, I add a row where `-o -` prints the font markup to stdout and exits with status 0. I also add a FIFO case. I open the reader non-blocking before running the CLI so the writer's open does not block. Then I read back the expected markup and check that the directory's regular files are still only out.html, so no stray file sits where the FIFO was. The writer test checks that /dev/full reports an error and is still not a regular file afterwards.